Nothing today checks that dithered map tiles come out byte-for-byte the same from one build to the next. The existing colour tests check properties, such as roughly even black/white mixing at 1 bit. So a change to how the work is split across threads, or to how colour lookups are cached and searched, could quietly change the output without any test failing. I want a regression test that fixes the exact bytes of the dithered tiles. It should cover 1, 4 and 8 bit depths, the standard and adaptive palettes, and both a few large tiles and many small ones, so such refactors can be made with confidence.

The colour tests in this fixture check statistical properties. For example, one-bit dithering gives about 800 white pixels, give or take 20. That catches gross mistakes, but not a subtle change in which palette entry a pixel maps to, or an error diffused differently across a seam. I expect to rework how dithering is spread over threads and how nearest-colour lookups are arranged, including a cache of recent colours and the searches behind it. Any difference there should be caught, so the test has to pin the whole output exactly.

I will build a synthetic picture that exercises every path. The base is a smooth gradient that differs per channel, with a few bits of pseudo-random grain from a linear congruential generator added on top. The grain makes neighbouring pixels differ, so the cache both hits and misses. A white frame on the left and top edges and a solid black block give long runs of one colour, which should stay in the cache. The picture is 701 by 451, an odd size, so tiles won't divide it evenly and the last tiles carry white padding past the edge. The generator and its seed are fixed, so the picture is deterministic.

To keep expectations short, I'll hash the tile files with FNV-1a over their raw bytes, in tile order, and compare one 64-bit digest per case. Storing whole files would be heavy. A per-pixel comparison against some reference implementation would just repeat the code under test. The cases are 2×2 and 5×7 grids. Large tiles pass the size at which the tile encoder brings in a second thread. The 5×7 grid creates seams in both directions, where error diffusion meets tile boundaries. Depth 1 is tested only with the standard palette, alongside depths 4 and 8 with both standard and adaptive palettes. I believe adaptive at 1 bit isn't a meaningful configuration, but that's worth confirming.

Each case runs createMap into the fixture's folder with dithering on, via requestFor, then hashes that folder. I need to check that a later case overwrites the earlier files, or at least that the files read back are exactly the first cols×rows ones, which is what the test reads. A SCOPED_TRACE labels each case so a failure names its configuration. This relies on readFile, requestFor and the folder_ fixture member, which the file probably already provides. I also need std::clamp, which means checking that the algorithm header is included.

The digests have to come from the current code before any refactor, since they record present behaviour and are not derived from anything independent. After that, the test's job is simple: whatever changes in threading or lookup order, every tile's bytes stay the same.